The Wayland desktop test harness can only end the portal's back end, so integration tests cannot exercise two real failure modes: PipeWire and WirePlumber dying and then coming back, and a share chooser that the user never answers. Tests need to drive both cases, so that a stream loss, a daemon recovery and a pending chooser are each covered against the lab desktop.

Today WaylandDesktop drives the lab through labFolder(), env.sh and a chooser.answer file. stopPortalBackEnd kills the back end using the environment in env.sh, and the chooser answer is written as a plain file that is read at once. That covers a stream ending while the session stays open, and not much else. Its comment also says this is like the user stopping the share on the desktop, which is not quite right: the session was never closed. I want to fix that wording. For PipeWire I would rather not hand-roll process killing in C++, since the lab's bash script at m_script already knows its layout. So I add a private script() helper that runs "bash m_script labFolder command" and reports whether it exited 0, and I expose stopPipeWire and startPipeWire on top of it. The script probably still needs "pipewire-stop" and "pipewire-start" commands, and start has to bring the portal back end back up too, the way a desktop restarts them together.

For a silent chooser, the simplest approach is to replace chooser.answer with a FIFO made by mkfifo. A reader opening it blocks until a writer shows up, so the chooser hangs like a dialog nobody answers. That needs sys/stat.h, and any old file has to be removed first or mkfifo fails. I still need to check how teardown unblocks it. Tests should pin down that a share fails or recovers cleanly after the PipeWire stop and start, and that a request stays pending, without crashing, while the chooser is silent.